Several screens check whether a server answer is a data packet before loading it into a dataset, and build the same "Resposta inesperada do servidor de aplicação para …" error. Today that check lives as a member of the service registration form, so other screens either can't use it or copy it. It should be shared, with the same error text everywhere.

Right now PagComensais loads the standard diets (GetDietPad) and the per-diet figures (GetDietServ) through tela.CarregaPacote, a member of TfrmCadastroServ. It refuses anything that isn't a packet, says which method answered wrongly, and then calls SetData. The history screen does the same check inline for GetHistorico, and PagTurnos and PagServico repeat the array-shape checks with hand-written messages. I'm moving the packet loader and the error text into the shared remote helpers at namespace level, so any screen can call it without reaching through the form.

Once the member is gone from TfrmCadastroServ's header and source, every tela.CarregaPacote call has to change: here, in PagServico, and in PagTurnos. Any other caller the compiler flags needs the same fix. The behaviour here stays the same. A non-packet answer still throws the same message for GetDietPad and GetDietServ. A test should load a non-packet Variant and check that exact text, and load a valid packet and check the dataset receives it.